On a synchronised multi-port FPGA camera (one with a non-zero serial number), exposing the sensor properties goes wrong. Before the camera's configuration is loaded, the master hblank and vblank durations still hold their "not set" value of -1. Writing them back then fails instead of reaching the sensors, and it must not stop the grabber from publishing its own properties. Both ports should then stream frames in the chosen format without footer errors.

In exposeSensorProperties, the pixel clock, master hblank and master vblank properties are first hidden from the camera filter. Each one the camera has is then written back with its current value so the sensors follow it, using setValue and discarding the result. For the master blanking properties the current value can be -1, their "not set" marker, until the camera's configuration has been loaded. That lies outside their one-value range, so setValue rejects the write and the sensors never receive the value. The new test's comment says that "not set" value must not stop the grabber from publishing its own properties, so the whole synchronised path probably depends on these writes getting through. The serial-0 camera the existing tests use has per-port formats, which is probably why this was never hit.

I'll switch all three writes to setValueClipped, which clamps the value into the allowed range instead of failing. I'm keeping the pixel clock in step for consistency even though only the blanking values are known to hold -1. An alternative is to skip the write when the value is -1, but clipping still leaves the sensors with a valid value and needs no special case. A comment at the writes will explain why they clip. On the test side, openTwoPorts gets a synchronised flag that keeps the preset's non-zero serial. A new test streams 100 frames and checks that the chosen format is Gray8, that every image has its size, that both ports deliver frames, and that there are no bad footers.